Adding a single typed draw goes through its own append path: a separate draw-by-draw routine that imports no longer use, and that carries a "remember what was appended" mode only this command needs. The add command should append through the same path as an import's second reading, so there is one append routine to maintain and test.

Today commandAdd reads the table's keys with tableKeysOf, wraps the typed numbers in a history::Draw with line 0, and passes an array of pointers to appendDraws. Imports now work differently. They make two readings: a first that builds a FilePlan, and a second, a DrawReplay, that visits the draws again and feeds appendFresh. This leaves appendDraws, and the m_remember flag in Batches, serving only this command, the benchmark and the tests. I make the one draw look like a one-line file. The plan gets highest from the table's shape and draws set to 1. The replay visits the numbers once, as line 1, and returns an empty string, meaning no error. I call appendFresh with known.readUpTo, passing false for both flags, the second of which is skipDuplicates.

One doubt: appendFresh probably checks the plan's counts against what the replay hands it, including plan.fresh(), and now throws SourceChanged on a mismatch. A bare plan with only draws set may or may not give a fresh count of one. The planEntries changes also track lowestFresh and highestFresh, which I leave at their defaults. I need to check how FilePlan computes fresh() before trusting this. The duplicate check against record stays as it is, and the "nothing appended" message keeps using outcome.meanwhile when another writer appended the same draw under the lock. The benchmark and the history tests have to move to appendFresh as well. A test should pin down that add appends exactly one record, and that it still refuses a draw the table already holds.